The test for a horse backing under the brake (battle_horse_braking.txt, walk action 411 on the legs, standing pose 417 on the upper body) watches only bone 12, taken to be the front thigh, and only checks that the first channel's mask has the expected value. It never checks which bones that mask actually gives each channel. The shared description of the horse's bones 4 to 7 is also wrong: they are the neck and head, with no hind leg among them. I want the test to show that all four legs keep walking with their real swing, and that the neck and head take the brake's pose.

Today the test replays the braking recording. On every frame where a live horse has action 411 on channel 0 and 417 on channel 1, it counts how often channel 0's bone_mask equals 0x0FFFFF0F. It then reads the rotation angle of bone index 12 from the local quaternion's w, and finally expects that bone's widest swing to be near 25 degrees and its narrowest below 5. That bone is named only by a number. The test also never asks which bones the mask actually covers, so a correct mask value with a wrong picture of the skeleton would still pass.

The other comments carry that wrong picture. The hit-radius comment says bones 4 to 7 are the hind leg, neck and head. The skeleton test checks only that bone 7 is "head" and looks up the neck body at bone 5. The skeleton really runs neck, neck_mid, neck_upper, head at 4 to 7. So the bones the walk leaves to the head action are the whole neck and the head, and no leg. If a leg ever fell outside the mask, it would freeze in the standing pose. Watching one front thigh would not catch that for the other seven leg bones.

I will look bones up by name through the skeleton's bone list instead of by index. For each of the eight leg bones I check that its bit is set in channel 0's mask. For each of the four neck and head bones I check that its bit is set in channel 1's mask. I track every leg's widest and narrowest angle separately, because the walk does not move the legs alike. All four thighs reach 25 degrees, the front left and hind right at pose 10 and the other two at 20. The front shins reach 30 and the hind shins 20, and all of them pass back through upright. Expecting one number for every leg, or testing only that the mask matches the constant, would be weaker. Checking names against the masks ties the constant to what it means.

Some edge cases need care. A bone that cannot be found counts as a head-bone failure. For a leg, the search skips that leg for the frame, and an assertion after the replay requires that the index was found. Failures are collected into vectors of names, so the message can name the first offender. Calling front() on an empty vector is only a risk if the message is built when the check passes. In gtest the streamed message is evaluated only on failure, so that is fine. SCOPED_TRACE with the bone name makes each leg's failure readable. The frame guard changes from a bone count to checking that the skeleton pointer is non-null, since lookups now go through it. The rest of the test stays as it is: the 0x0FFFFF0F constant, the frame-count floor and masked == frames.

Elsewhere, the hit-radius comment should say only neck and head. The skeleton test should check all four names at 4 to 7 and find the neck body at bone 4 rather than 5, still expecting its mass of 40. That assertion probably holds for bone 4, but I need to confirm it before relying on it.

In the end the test should pin down four things: every leg bone stays on the walking channel, the neck and head are on the brake's channel, each leg reaches its own pose's amplitude within 0.5 degrees, and each leg swings back through upright, below 5 degrees.